The settings dialog accepts a page width or height of zero or less, and a page like that is drawn mirrored. Leaving the page tab, Apply and OK should all refuse such a value with the message "0 より大きい数字を入力してください。", keep the focus on the field and save nothing. Margins may stay negative. Also, the store keeps 32-bit integers (lengths in hundredths of a mm), so after Apply or OK the fields and the settings record should show what was actually stored. That means huge numbers saturate and finer lengths are truncated, instead of the text as typed.

Today the sheet refuses a field only when its text does not parse. Real fields get "数字を入力してください。", integer fields get "整数を入力してください。". When a field is refused, the focus stays on it, reading stops there, and Apply and OK write nothing. A negative page width passes this check. The existing refusal test types "-150" into the width and then expects PageW to hold -15000. So a page of negative size is stored and later drawn mirrored, and zero is just as meaningless.

The cause is that parsing is the only rule the page size has to satisfy. I want one more rule for PageWidth and PageHeight only: the value must be above zero, with its own message, "0 より大きい数字を入力してください。". I considered a general lower bound on every length field, but the margins have to keep accepting negative values, so the rule belongs only to the two page dimensions. The rule should run through the same path as the parse refusal. Leaving the tab, Apply and OK then all behave the same way: message shown, focus kept, the first tab stays current, nothing written. That way I don't have to build a second refusal mechanism.

There are some edge cases. " 0.0 " with surrounding spaces has to be read as zero and refused, not treated as unparsable, because the message should say "above zero" and not "enter a number". "-5" and "0" are refused. "0.01" is the smallest sensible value and must pass. When the refusal hits the page size, a negative MarginTop typed on the same page must not trigger anything. Once the size is fixed, OK must store MgnT as -500.

The second problem is what the dialog shows after saving. The store holds 32-bit integers, with lengths kept as hundredths of a millimetre. A huge entry such as "99999999999999999999" saturates. UnitsForTAB should then read 2147483647 and PageWidth should read 21474836.47. A length finer than a hundredth is truncated, so 123.456 becomes 123.45. Right now the field probably keeps the typed text and the record probably keeps the unrounded double. After Apply, the fields should be refilled from what was stored, and after OK the record should hold the stored value too. That way the screen, the record and the store all agree. This should not produce any message.

Other things have to change too. The existing refusal test must type "150" instead of "-150" and expect PageW to be 15000. Its comment about a negative value being no problem no longer fits the width, so I should check that comment. The conversion to and from hundredths probably needs a saturating, truncating helper that is shared by reading and writing. I also need to check where the sheet refills its fields after Apply.

The tests should pin down several things. A data-driven case covers zero width, negative width and a spaced zero height. In each case, Tab, Apply and OK each produce exactly one positive-refusal message, three in total. The focus stays on the edited field, the current tab stays 0, and there are no writes to the store. Then 0.01 is accepted and the negative margin is stored. A separate test types huge values into PageWidth and UnitsForTAB and applies. It checks that both fields show the saturated values, that a truncated PageHeight of 123.45 reaches the record after OK along with the saturated width, and that no message is shown.